The rule that a script's projection keyword must come before its projection plane has no test pinning it. A plane written first would otherwise be silently ignored, so the reader must stop on it. I want that ordering, and its one exception, covered so it cannot quietly regress.

As I understand the reader, a projection plane only means something once projection has been switched on. That is why a plane read earlier has to stop the run, under "reading scripts", with "projection script needs to be before reading projection plane". Silently dropping the plane would hand the user an unprojected result without saying so. I add a test alongside the other script-reading tests, using the existing ScriptRun helper, the mandatory preamble and EXPECT_BOMB. It does not reach into the reader's internals.

The test has to cover four things. First, the right order counts the plane. With projection and then "projplane SiO2 MgO" and "projplane 1 0", nprojox is 2 and nprojapex is 1. Second, both the projplane and setprojplane spellings stop when they come first. Third, "projplane no" before projection is accepted. Fourth, after that case projectioncb still ends up yes. The last two matter because switching the plane off carries no plane data, so it must not trip the stop.